The C++ sources are formatted inconsistently. Some lines that fit within the column limit are wrapped, and some long lines run past it. Apply the project's formatting rules across the tree so that code review diffs show only real changes, not whitespace noise. Behaviour must not change.

In this header, the TypedRecordArray constructor and its Insert wrapper are each broken across several lines, though each fits on one line under the wider column limit used elsewhere. Other files have the opposite problem: long for-loop bodies, ternaries and argument lists run past the limit, while shorter ones are wrapped early. The cause is probably that files were formatted by hand, or with different settings, before the current style was fixed. So I rerun the formatter over the whole project rather than editing lines one at a time. That keeps every file consistent with the configured limit.

Here the work is only to join the constructor's initializer onto its signature and collapse Insert into a one-line body. The static_cast, the template parameter and the RecordArray calls stay exactly the same. Many other files change in step. Because nothing changes in meaning, no new test is needed. The existing tests, such as the SortRange quicksort test that uses TypedRecordArray, should still build and pass unchanged.